When the client object is destroyed while graph loads, runs or unloads are still finishing, completion callbacks on other threads can read its initialised state as the destructor clears it, and public operations give no clear answer once teardown has begun. Also, loading the same graph twice yields two handles with one id, but unloading either one can release the service's single hold on the graph and leave the other handle dangling. Teardown should be orderly and report a distinct status, and only the last handle's unload should release the graph.

Today `initialized_` is a plain bool that `isInitialized()` returns directly. The destructor clears it while completion callbacks from the dispatcher may still be running on other threads and reading it, so that read is a data race. There is also nothing that tells an operation started during destruction apart from one on an object that never initialised. I am making `initialized_` an atomic and adding a `closing_` atomic that the destructor sets first. I am also adding an `entryStatus()` helper that every public operation calls first. It returns -2 once closing has begun and -9 when not initialised, else 0. Callbacks still run during closing, so `closing_` gates only new public calls and not completions. A mutex would also fix the race, but it would make every callback contend with the destructor, and two atomics are enough here.

For the duplicate-handle problem, the service holds a graph once per client, but the handle list can hold several handles with the same id. I am adding `releaseSharedGraphHandle`, which takes `graphListMutex_` and returns a `HandleUse`. It returns Unknown when the handle is not listed. It returns Shared when other handles have the id, and then the entry is removed and no release is sent. It returns Last when this is the only handle with the id, and the entry stays listed so the normal unload path can release and remove it as before. The unload code has to switch on this result. Using `removeGraphHandle` alone would lose the "last one" information.

The dispatcher's `shutdown` now waits for any in-flight write before dropping the connection. I should check that the destructor calls it after setting `closing_`. Tests should check three things. First, two loads of one graph followed by two unloads should send exactly one release. Second, public calls made while destruction is under way should return -2. Third, a destructor that races completion callbacks should run clean under a thread sanitizer.